When a split set is joined with a checksum list beside it but no manifest, the join ignores the list. Pieces are checked only against a manifest's SHA-256 lines, or against the MD5s in the recovery data. A list's lines for each piece and for the whole original go unused, so a damaged piece or a wrong result can pass unnoticed. The join should check each listed piece, and the whole output if the list gives it, as the bytes are written. It should report a mismatch against the list the way it reports one against a manifest. When nothing is missing or lost, the join should not stop on, or run, recovery it does not need.

Today `PassingCheck` has two ways to check a piece. If the plan has a verifying manifest, it feeds each piece into a `Sha256` and compares the result with that piece's manifest line. If there is no manifest but there is recovery data, it uses an `Md5` against the digest the recovery data gives that file. It checks the whole output only against `manifest_->whole`. A checksum list that the plan knows about has no way into this. I want the plan to hand over its verifying list alongside the manifest, as `plan.VerifyingList()` returning a `ListContract`, and the check to use it.

The order of preference stays manifest first, then list, then recovery MD5. A list need not use SHA-256, so I can't reuse the `Sha256` member. I'll hold a `Digest` built from the list's algorithm (`list_->digest`), one for the current piece and one for the whole. A list may not name every piece, so `Begin` only starts a piece digest when `list_->pieces` has the piece's file name. An unlisted piece then goes unchecked rather than falling back to recovery MD5, because the list branch takes the place of the MD5 branch. That is a choice worth keeping in mind.

`Check` compares the piece digest with `list_->pieces.at(FileNamePart(path))`. `Begin`, by contrast, looks the piece up by `FileNamePart(plan_.files[piece])`. These should be the same name, but I still need to confirm the path handed to `Check` always carries the plan's file name. If it doesn't, `at` would throw. A mismatch throws `PieceDamagedError` naming `list_->path`, so the user sees which file disagreed.

For the whole, a list may carry a size as well as a digest. I'll count every byte passed to `Add` in a running `total_`. In `Finish` I'll raise `OriginalDiffersError` with the list's name and path if either the digest or, where `wholeSize` is set, the size differs. The manifest's whole check stays as it is.

The second problem comes with this. Once pieces are checked as they pass, a join with nothing missing and nothing damaged leaves `lost` empty. Yet `DecideRebuild` still calls `Choose` and then `CanRebuild`, and probably refuses with `Refusal()` if the recovery data can't cover anything. That stops a join that needs no rebuild. So `DecideRebuild` should return early when `lost` is empty. `WriteInOrder` also calls `Rebuild` whenever `work.rebuild` exists. I'll have it call `Rebuild` only when some entry of `work.lost` is set. Any lost entry implies `Choose` ran, so `work.rebuild` is set there. `std::find` needs `<algorithm>`, which I should check is included. The piece-level checks need `digest.h` included too.

Tests should cover several cases:
- A piece that differs from its list line fails with the list's path.
- A piece absent from the list passes unchecked.
- A whole output whose digest matches but whose byte count differs from the listed size fails, as does a wrong digest.
- A manifest still wins when both a manifest and a list are present.
- A complete, intact set with recovery data that can't rebuild anything joins without a refusal.
- A set with a missing piece still rebuilds through the same path.